When a formula in a transaction dialog field uses the letter of another field, it pulls in that field's raw text, not the number it counts as. A field still showing a formula therefore brings its formula text along. Fields full of each other's letters can multiply into huge texts. A negative value can also break the expression. Each letter should stand only for the other field's current number.

Today the dialog's `Letters()` hands over the texts of the units, quotation and taxes fields, via `Text(kUnits)` and so on. The cash-account variant leaves quotation as nullopt. Replacing a letter with a text means a field holding "2*3" injects the formula itself. A later letter can also act on what an earlier one inserted, so "Tq" brings its own letters in and "u*2" in units expands to itself again. Because replaced text can hold more letters, mutually referencing fields multiply into huge texts. I switch the letters to the numbers the fields count as, `Number(...)`, so the letter type carries values rather than strings. A number can never carry a letter, so each replacement is final and the output length stays proportional to the input.

The formatting of inserted numbers has to change with the type. A negative value needs parentheses so that "q^2-t" with q=-4 and t=-1 still gives 17. The value should be written as it counts, e.g. 0.30000000000000004, not rounded to four places. Tests should pin these cases. They should also check that a 100000-letter input stays the same length after replacement. A further check: a units field showing "2*3" counts as 2 when taxes uses "u*10", and 300 t's against 300 u's plus 7 yields 7.